In the record-line split handling, the split-count checks and the assignments of split_col_count and split_row_count each spell out which axes a split covers, sometimes in negated form. That makes it hard to confirm they agree, and easy for one to drift from the others later. Behaviour must stay exactly the same.

Right now the column check is skipped when !head_vertical && !both, and the row check when head_vertical && !both. The assignments run on head_vertical || both and !head_vertical || both. By De Morgan these pairs are exact complements: the column check applies precisely when the column count is stored, and likewise for rows. You only see that after rewriting the conditions in your head, and someone editing one side could easily miss the other. I'll compute two booleans once, has_cols and has_rows, next to col_count and row_count. Both validations and both assignments then read from them. Adding comments to the existing expressions would leave four separate places to keep in sync, so shared names are the better fix.

Nothing should change in behaviour. The fits bounds against kMaxShownCols and kShownRows stay as they are, and so do the "split count" messages and the starts_inside(vertical) check. A test should go through all three cases: head vertical only, horizontal only, and both. For each, it should check which counts get validated and stored, and that out-of-range counts on the unused axis are still accepted.